The project-modules test suite has one test that goes beyond module loading. It reaches into the Lua scripting layer and needs the real game and pack module binaries copied from the build output. This ties a suite about project module lifetime to scripting internals and to specific shipped modules. I want that test, and the dependencies only it needs, out of this file, so the suite covers only how modules load and leave with a project.

Today ModulesLeavingWithTheProjectTakeTheirScriptLibrariesAlong installs the "device" test modules and creates a proj directory. It copies Keldrin.so and VLPak.so from VELMORA_BIN_DIR's modules folder into it, then loads "proj\\Keldrin.dll;proj\\VLPak.dll" and expects two modules. It then queries VLLua::Instance()->GetLibraries() for entries named Keldrin or VLPak. After core_->Release(2) it expects none to remain. No other test here uses the scripting singleton or real build artifacts. That makes this suite depend on those binaries being built and on how VLLua records libraries, which is not what the suite is about.

Stubbing the scripting side or skipping the test when the binaries are missing would keep the coupling and hide the check, so I will delete the test. Only it uses std::set and VLLua, so the <set> and "scripting/VLLua.h" includes go too. <filesystem> and <fstream> stay, since other tests in the file probably still need them; I should confirm that before building. The neighbouring SemicolonSeparatedModulesLoadAndLeaveWithTheProject test stays unchanged. It still checks that no entry is left with fromProject after Release(2), so the module-level guarantee remains covered here.

The guarantee that script libraries leave with their project's modules still matters, because a project loaded next could otherwise open a library whose object and code are gone. I need to check whether a scripting-side test already covers it. If none does, it probably belongs with the scripting tests rather than here. Once the test is gone, this file should build without the scripting header and the remaining tests should pass as before.